The code that turns a decoded RGB image into GL-ready texture pixels exists twice. The texture-gathering code has its own private copy, and the texture decoding code has another. Both flip the rows so the bottom row comes first and add opaque alpha. Two copies can drift apart, so a fix in one can miss the other. There should be one shared conversion that both paths use, so textures come out identical however they were decoded.

Today the gathering code has its own anonymous-namespace BottomUp, which builds a TTexturePixels from a TDecodedImage. It walks the rows from the last to the first and writes RGBA with alpha set to 255. The texture pixel decoder has its own BottomUpRgba in an anonymous namespace, which does the same loop. That one returns only the byte vector, and DecodeTexturePixels wraps the vector with the width and height. The two loops are the same apart from their return type. Having two copies is the whole problem.

I'll move the conversion out of the decoder's anonymous namespace and make it a public function, TexturePixelsOf, that returns a full TTexturePixels. Its header will forward-declare TDecodedImage, so that header doesn't have to pull in the image decoder header. DecodeTexturePixels will call it directly, and the gathering code will include the texture pixels header and delete its private BottomUp. I'm putting the helper next to the texture decoder, not in the gathering file, because that module already owns TTexturePixels and DecodeTexturePixels. The gathering call goes through a try block and probably still handles allocation failure the way it does now.

The edge cases don't change. A 0×0 image gives an empty Rgba buffer, and the row arithmetic is only used inside loops that do no iterations for it. A test should check that a small image with rows that look different comes back with its rows reversed, its RGB bytes copied, and alpha at 255 everywhere. It should also check that both the gathering path and DecodeTexturePixels produce the same bytes for the same image.